Loading a PNG whose data stream has an IDAT chunk of length zero before its first real data goes wrong in the image loader today. The image decoder copies that empty first chunk from a null pointer, and fuzzing reaches it. An empty data chunk carries nothing, so such a PNG should decode to exactly the same width, height and pixels as the same file without it. Files that are genuinely corrupt must still be refused as they are now. The test corpus should also confirm that the plain PNG still decodes.

Right now loadImage reads the file into a const Bytes buffer. It refuses oversized JPEG Huffman tables and cut-short TGAs, then hands everything else to stb_image 2.27. For a PNG, stb_image copies each IDAT payload into its own buffer. With an empty first IDAT, that buffer has not been allocated yet, so the copy is a memcpy from a null pointer. I can't fix the library itself. The existing pattern in this code is to look at the bytes before decoding, and I'll follow it.

Refusing the file would be wrong, though, unlike the Huffman case. A zero-length IDAT is valid and meaningless, so I'll strip it instead. That means bytes can no longer be const. A new pass checks the 8-byte PNG signature and then walks the chunks: a 4-byte length, a 4-byte type, the payload, and a 4-byte CRC. It erases every zero-length IDAT, 12 bytes each, and does not advance after erasing, so runs of them all get removed. The walk stops when a length runs past the end. stb_image already reports cut-short files itself, so I leave that alone. Dropping the chunk's checksum along with it is fine because the chunk is removed entirely.

For the test, I'll take the corpus file solar.png and insert an empty IDAT just before the first IDAT header, 4 bytes before the type tag. I'll write the result to a temp file and check that width, height and pixels match the original. I'll also add solar.png to the "decoded" expectations in the existing corpus test.